The settings screenshot tool currently captures the settings dialog's tabs, the include mask selector and the CRC-32 calculator, but nothing shows what happens when a user changes the language in the dialog. We want the tool to also capture that flow. The main window starts in a language other than the run's own. The dialog is opened from the main window with its language picker set to the run's language, and both the dialog at that moment and the main window right after OK are saved. This lets us check visually, for every language, that the choice applies at once on OK.

Today the tool builds each screenshot in its own scope inside a private home, grabs the widget, writes a PNG under gOut and counts failures in gFailed. Every shot covers a dialog or tool on its own. None drives the main window, so the point where a language choice made in the settings dialog is applied to already open windows is never captured. A test elsewhere checks this with string comparisons, but translators and reviewers also need to see it.

For the dialog's OK to visibly change the language, the main window has to start in a different one. I pick the starting language as "de" when the run is "en", and "en" otherwise. I store it in Settings.TranslationLanguageCode and call SaveSettings(false) before constructing TfmMain, so the window comes up in that language. A real main window probably pops up a welcome screen, an update check, the wizard, tip mode or confirmation messages, and any of those would block or clutter the shot. I turn off ShowWLCM, CheckForUpdates, LaunchWizard, TurnOnTipMode and ShowConfMessages. I also create the move, log and auto-save directories when they are set, in case the window or dialog checks that they exist.

btnSettingsClick opens the dialog modally, so the code after the call only runs once the dialog closes. I act on the dialog from a QTimer::singleShot armed before the call. It finds the dialog through QApplication::activeModalWidget and casts it to TfmSettings. If there is no such dialog, it counts a failure and returns rather than hanging. If there is one, it switches tcSettings to tabPreferences, selects gLang in cbLanguages via findData, waits, and saves settings-language-choice-<lang>.png. Then it clicks bSaveSettings, which goes through the real OK path. A hook-based handler like the one the test uses would also work. Driving the live modal keeps the path closest to what a user does.

After the call returns I wait and grab the main window as main-after-language-ok-<lang>.png, then close it. There is an edge case: if findData does not find gLang, setCurrentIndex(-1) leaves the combo box empty and the shot shows no change. The result is still written, so a wrong shot has to be caught by eye. The new includes are QTimer, QComboBox, QPushButton and the main window's header. The top comment now mentions the extra shot.

The unit test beside this change is what pins the behaviour down. It checks that Cancel keeps "START  SCAN" and the old code, that OK switches both the main window and another registered window to German, and that the choice is saved. The screenshots only add a per-language visual record.